A stake, bid or payment saved in a file written where numbers use a decimal comma ("2,5", "12,50") is currently treated as no amount at all. Pages show blanks, totals drop these amounts, and one page can even fail on them. Every window and page should read such amounts the same way as the plain "12.50" form. Text that is not an amount, or one too large to read, should still count as none without breaking anything.

Each caller reads a stored amount on its own. The app's StoredAmount and member_costs' Amount accept only what Variant::IsNumeric accepts and catch the Error for numbers too large to read. GenerateAccounts checks IsNumeric on "paid". The bid total adds only numeric cells. GenerateDetails tests with a from_chars-based LeadingNumber but then calls cost.ToDouble() directly, and BidCell calls ToDouble with no guard at all. A comma amount is non-numeric in most of these readers and may fail outright in the unguarded ones. I'll put a single reader in money beside Figures that turns one decimal comma into a point. It does this only when the text holds exactly one comma and no point, so "1.234,5" and forms with more than one comma stay unreadable. It also rejects values that aren't finite and returns an optional. All of these callers then use it, and LeadingNumber goes.

Guesses in the number-list sweep are not amounts. Rewriting commas there would change duplicate checks and ranking, so those callers keep the old strict reading as StoredNumber in the guesses file. Tests should pin down that "2,5" and "12,50" read as amounts, "1.234,5", "1,2,3" and "lots" read as none, an empty Variant reads as none, and an oversized number reads as none without throwing.